Exporting a grid to CSV holds the whole file in memory as one string before anything reaches disk. Each cell's text is also copied several times on the way, even when it only repeats a field the decoder already stores. Large SYNOP or METAR tables therefore cost far more memory and time to export than they should. I want export to keep memory use bounded no matter how many rows the table has, and to avoid needless per-cell copies. The file's content must stay byte-for-byte the same, and a failed write must still leave any existing file untouched.

Today `GridExporter::CsvText` reserves roughly rows+1 times columns times 12 bytes. It appends the header and every row through `AppendField`, which turns commas into dots, and ends each line with CRLF. `WriteCsv` then writes that one string. Every cell comes from `CellText`, which returns a `std::string`. That string is built through `StoredText` and `StationName`, and the cell functions in gridcells copy stored fields into fresh strings again. When units are off, `RemoveUnits` makes one more copy. So the cost grows with the full file size, plus several allocations per cell.

I'll write the file in pieces of about a megabyte instead. One reserved buffer is reused: when it passes `kPiece` at the end of a row it goes to the file and is cleared, and a final flush writes whatever is left. If any write comes up short, the code records the error string and calls `cancelWriting`, which keeps the rule that an existing file is replaced only on success. For the copies, I'll add `CellView` to the model, which returns a `std::string_view` backed either by stored data or by a caller's scratch string. `AppendField` then takes a view. The gridcells functions have to write composed texts such as `Joined` and the forecast temperature into the scratch string. If units must be stripped and the text is not already in scratch, I copy it there first. `CellText` becomes a thin wrapper around `CellView`. `SortByColumn` can use the view too, though it still copies for `FoldedCase`. `CsvText` goes away, so any caller of it, probably tests, needs a look.

A view is only valid until scratch or the table changes. That is fine here, because `AppendField` uses each view before the next call. Blank cells must still give " " and placeholder rows their placeholder text. A test should export a table larger than one piece and compare it to the expected text, including header, CRLF, comma replacement and stripped units. It should also check that a failed write leaves the old file as it was.